When a saved row names a department code the user can't use, the refusal reads "科系代码[x]不存在或您无权使用该科系！" and gives no row number. The clerk can't tell which row is at fault. The message should start with "第N行：" (one-based). This should hold the same way in every per-department window: majors, classes, teachers and courses.

Today the department check in applyDepartCodeListRules builds its refusal inline with core::refuse. The text is "科系代码[%1]不存在或您无权使用该科系！", with the code filled in and the row and the DepartNO field attached. applyMajorRules and applyClassRules build the same thing separately. The class version substitutes names.departCaption so a bureau edition can use its own word. None of the three texts says which row failed, so the clerk has to hunt through the grid. I want one helper, declared next to refuseTakenCode, that takes the caption, the code and the row. It should produce "第%1行：%2代码[%3]不存在或您无权使用该%2！" with row + 1, since rows are zero-based internally. The refusal stays on DepartNO.

Putting the caption in a parameter lets the class window keep its edition-specific wording while majors and the code-list rules pass "科系". Patching each message by hand would let the three copies drift apart again. The header comment on the code-list rules should point to the helper rather than repeat the old text. The rule tests for courses, majors and classes need to expect the prefix. In their fixtures the failing row is the second one, so the expected text is "第2行：科系代码[…]…", still on DepartNO. The bureau-edition class test also needs checking, to confirm its own caption appears in both places.